When a GigE camera is lost, the FIFO worker only finds out by polling every 50 ms. That wastes wakeups while the camera is healthy and still adds delay. The worker should be woken as soon as Aravis reports the loss, so polling can become rare.

Today Session::onControlLost_ only sets the atomic lost_ flag. GigeFifo's worker notices it by waking every kLostPoll, which is 50 ms. I want Session to also run a registered callback when control is lost. The callback lets the fifo notify wcv_, so the poll interval can grow to a second and stay only as a backstop. Session keeps a std::function, guarded by its own lostMx_. The heartbeat thread calls it while holding that lock. So clearing it by passing an empty function means no call is running or will start once the setter returns, and stopWorker_ relies on that before the fifo goes away.

Inside the callback, the fifo briefly takes m_ before notifying. Without that, the notify could land between the worker checking lost() and it starting to wait, and the wakeup would be lost. The fifo registers its callback after the worker thread starts. A loss before that is probably still caught by the worker's first check of lost(). The callback must not take lostMx_, or call onLost, from inside itself, because that would deadlock.

A test should show that a lost camera wakes the worker well before the one-second poll. It should also show that tearing the fifo down while a loss fires does not crash.